The editor is gaining a recovery journal that writes every unsaved step to disk before a commit returns. Our UI benchmarks still measure only the editor without it. Nobody can tell what keeping the journal costs when a user leaves an edited stat field, which commits a value and refreshes the error list. That matters most with a long undo history. I want the leave-edited-field benchmark to also run with the journal kept, in the user's state folder as the real editor keeps it. It should cover both an empty history and a long one. It must also leave no journal behind that could later be offered to the user for recovery.

Today the benchmark's `Editor` builds `QtServices` from a quoted file path, a program folder and a home folder only. The application's main now also passes `kestrix::RecoveryFolder()` as a fourth argument, so the services probably switch the journal on when given a state folder. `LeaveEditedStatField` takes two arguments: which file (the large one with a few hundred errors, or the full-list file) and how many steps to commit before timing. So there is no way to measure the journal on the UI path.

I'll give `Editor` an optional state folder, empty by default, so `OpenFileUntilPainted` and `LeaveStatField` keep running without a journal. A third benchmark argument turns it on. When set, the folder is `RecoveryFolder() + "/bench"`. That is the same disk and layout the editor uses, so the numbers are honest, but it sits in a subfolder the user's journals don't use. I could point it at a temporary directory instead. That would measure a different disk and hide the real cost. The document-level benchmarks already use the same subfolder for `CommitWithJournal` and `CommitMultiplyAll`, which keeps the two sets comparable. The header for the folder function has to be included.

The edge case is cleanup. After the run I remove the bench folder with `std::filesystem::remove_all`. That way no journal left without a clean close turns up in the user's recovery offers. I only need the five useful combinations, not the full cross product. Those are the existing three with the journal off, plus the large file with the journal on at 0 and at 10000 prior steps. The 10000 case shows whether journal size or compaction makes leaving a field scale with the history. The existing checks stay as they are: the skip when focus does not move, and the `error_rows` counter.